When a save into a folder is killed partway, for example by a crash or a forced quit, it leaves a temporary file next to the real one. It is named after the file plus ".tmp" and six random letters or digits, and nothing ever removes it. These leftovers pile up beside the user's PDFs. The next time the program looks at that folder, it should clear away what such killed saves left behind. It must never touch anything else: the user's own files with similar names, folders, links, other people's files, or a save that is still running in this or another process.

Today WriteAtomic makes its temporary file with mkstemp as the target's name plus ".tmpXXXXXX". The fill callback writes into it, and the file is renamed into place when every write succeeded or unlinked when one failed. That covers failures the process sees. It does not cover the process dying between mkstemp and the rename. Then the temporary file stays in the folder for good, and each killed save adds another one.

Removing old files by name and age alone is not enough. A long save, or a save by a second instance of the program, can be older than any threshold I pick and still be writing. So the saver has to say that it is alive. Right after mkstemp I take an exclusive flock on the file. The cleaner tries a non-blocking flock and skips the file if it fails. The lock must last until the rename, but the first descriptor is closed before the rename so that late write errors show up in close. So I keep a duplicate descriptor, made with F_DUPFD_CLOEXEC, to hold the lock, and close it only at the end. The age check remains for the brief gap between mkstemp creating the file and flock locking it. I cannot mark liveness through the name, for example with a pid, because mkstemp fixes the shape of the name.

The cleaner has to be strict about what it deletes. The name must end in the given suffix, then ".tmp", then exactly six ASCII letters or digits. Five or seven characters, a dash among them, another suffix such as ".ini", or nothing before ".pdf" all rule a name out. It opens with O_NOFOLLOW so a symlink is never followed, and requires a regular file owned by the effective user. When a head is given and the file is not empty, the first bytes are read and probably compared with it. An empty file, or a short start like "%PD", still counts as a killed save, but a file that holds something else, such as notes, stays. The function returns how many files it removed. Where it should be called, probably before or around PDF saves, still needs a look.

The test needs a folder full of near misses, all made two hours old. It also needs a fresh temp, a directory and a symlink with matching names, and the symlink's target. The symlink's target must not be damaged.

For a save of another program that is still running, I use fixtures::ZweiteInstanz on one temp's path. It probably holds a lock on that file from a second process. The first pass must remove exactly 3 files and leave the sorted listing exactly as expected. After BeendeZweiteInstanz, a second pass removes 1, that file is gone, and ziel.txt still reads "%PDF-1.4".

Last, I check that this process's own save is protected by its lock alone. Calling the cleaner with an age of 0 from inside the fill callback of SaveFileAtomicPieces must find 0 to remove, and the save must still land with the right content. That does not pin down the duplicate-descriptor detail: the cleaner runs inside the fill callback, before the first descriptor is closed.